The loading progress bar for HGT tiles moves only when a new "N of M" number appears, so a tile that finishes after its number is already showing does not advance the bar. The last tile needs a special-case jump to 100%. The bar should follow every finished tile on its own.

Right now showDone computes current as min(done + 1, count) and calls SetPosition only when current exceeds shown. The position is therefore tied to the text counter, not to the number of finished tiles. When done reaches count, current is capped at count, and shown is usually already there, so the bar stays short of the end. That is why a separate SetPosition(100) follows showDone(count). The same gap probably shows up whenever the text is already ahead of the finished count.

I will separate the two. A second counter, moved, records the last done value sent to the bar. The position updates whenever done exceeds moved, using done / count, and the text loop stays as it is. showDone(count) then sets 100 by itself, so the trailing special case goes. The parts guard still runs first, so count should be nonzero whenever we divide. A test should check that the position advances each time done increases even when the text does not change, that it is not set again for the same done, and that it ends at 100 after showDone(count).